Exporting a sensor's reading history as JSON breaks on a row whose text fields hold bytes that are not valid UTF-8. Such rows can appear when another program writes into the readings database directly, for example with a Latin-1 "é" or a cut-off multibyte sequence. One bad row should not spoil the whole history export. Each invalid byte should come out as the Unicode replacement character U+FFFD, and every other character, row and field should come out unchanged, so the rest of the history stays readable.

HistoryJsonWriter turns each stored reading into compact JSON with string values and hands the document back in pieces. The database is a plain SQLite file, though, and another program can put any bytes into a TEXT column. If the writer serializes through nlohmann's dump with the default strict error handling, that call probably throws on invalid UTF-8, and the export fails for the whole history. I still need to check exactly where the writer serializes so I can confirm this.

I want bad bytes replaced with U+FFFD. Skipping them would drop data without a trace, and failing on them is the present problem. Replacement keeps the document valid JSON and shows a reader exactly where the damage is. I don't want to clean the data when it is stored, because rows written by other programs never pass through the keeper.

The test must pin the exact output, not just "does not throw". I'll write the row with the sqlite3 C API after ReadingStore::OpenForKeeping has created the schema, using CAST of a hex blob to TEXT. The serial covers three cases: a Latin-1 lead byte followed by ASCII, a lone continuation byte, and a three-byte lead byte cut off at the end of the string. The radiation field holds a 0xFF between ASCII characters, so a second column is covered too. The expected document has one U+FFFD per bad spot and the neighbouring ASCII intact. It also shows that id, time and period come out as strings, and that radiation_value and stored_at are not exported.

While I'm in this fixture, I'll replace its hand-written mkdtemp SetUp and remove_all TearDown with the shared support::TempDir helper. The fixture then needs dir_ declared after temp_, because members are initialized in declaration order. The other test files still create their own temp directories and could move to the helper later.